The DXF reader can only work on a file that is held whole in memory, as one block of bytes. Large drawings, including files that are a single line of hundreds of megabytes, therefore cost their full size in memory before reading even starts. The reader should instead be able to take its bytes from a source a piece at a time, for both text and binary DXF. It must keep the same messages, line numbers and byte order mark handling as before. Reading from content already in memory must keep working as it does now.

Today DxfReader keeps a QByteArrayView of the whole file and a position into it. nextLine scans that view for '\r' or '\n' and hands out slices of it. DxfBinaryPairs does the same with its own view and position. The reader also keeps m_entityStart, a Pair whose value is a view into the content and which lives for the whole entity. All of this depends on the bytes staying in place until the end of reading, and that is why the file has to be fully loaded.

I'll put a DxfInput between the reader and a DxfSource. The input asks the source for m_pieceSize bytes at a time, and it offers ensure, find, skip and offset. The old read(QByteArrayView) becomes a thin wrapper over a ViewSource, so callers that hold content in memory keep their behaviour. The sniffing has to move into the input too. isBinary checks the sentinel through ensure, and the BOM check ensures 3 bytes and then skips them. DxfBinaryPairs reads codes and values through the same input. A line or value is now only valid until the next read, so the entity's type can no longer be kept as a view. I'll keep its line (or offset) in m_entityLine and copy its text into a std::string m_entityType. nextLine gets an optional cut flag so that a group code line is searched for its end only up to LongestCodeLine, and not buffered whole. A value line is still read whole.

Tests should read the same files with a very small piece size, down to one byte, and check that the messages match reading from memory. This matters most where "\r\n" is split across pieces and where the BOM or sentinel is split. Other cases to test: a last line with no line end; an empty file; a binary string or chunk cut off at end of file; an over-long code line, which should be reported as a broken group code. Other callers of the constructor probably need a look.